The test database templates, one empty and one with the base schema, are created once per process and then reused. Today they are built with Firebird's default forced writes, so every write waits for the disk. Creating and filling the schema template is therefore slow, and so are the tests that copy it. These databases are throwaway, so crash durability does not matter. They should be written asynchronously, and a missing or failing tool should fail loudly with a clear message naming the package to install.

Right now Modelo builds the empty template with TCriacaoBanco::CriarArquivo. It builds the schema template with TCriacaoBanco::Criar, passing in the scripts from ":/schema", which creates the file and runs the scripts in a single call. Both files keep forced writes on. Every DDL statement in the schema scripts then waits on the disk. The schema template is the expensive one, and copies of it probably keep the same setting.

The fix is to switch the file to async writes before any schema work happens. Firebird's gfix with "-write async" does that on a database file, so I run it through QProcess as SYSDBA right after the bare file exists. This forces me to stop using the all-in-one Criar for the schema case. Instead I call CriarArquivo, then gfix, then open a TConexao on the file and run each script through TExecutorScript myself, in the same order ScriptsDaPasta returns them. Script.first is the name and Script.second is the text. I still need to check that this matches what Criar does internally, so the result is the same schema. Both templates go through the gfix step, so copies of the empty one benefit too.

The gfix call gets a 30-second timeout. If it times out or returns a nonzero exit code, I throw std::runtime_error with the merged output and a hint to install firebird3.0-utils, since gfix lives in that package. Silently skipping would hide a slow setup. A test should check that the schema template still opens with all its objects in place. It should also check that a missing gfix produces the clear error instead of a hang.